The duration and time-of-increase walks over result steps keep the same per-walk bookkeeping twice: the current and previous node values, the two step times, the step length, and the logic that folds a step and moves the times forward. Their setup routines likewise each chain the same array sizing by hand. Any fix to how a step is taken, or to how allocation failure is reported, has to be made twice and can drift between the two. I want that shared behaviour to exist once, with both walks working and printing exactly as they do now.

Today `DurationState` and `ToiState` each derive from `StepFold` and each declare their own `time_now`, `time_prev`, `dt`, `now` and `prev`. `RES_DURATION` and `RES_TOI` open with the same block. Unless `step_waiting()` says the step's run was already folded by the reader, they point `cells` at `result.CELL` and call `fold_one_step` over the bytes of `now`. Then they take `k` from `steps_taken++`, set `time_now` from `step.time`, and compute `dt`. Only after printing do they copy `time_now` into `time_prev`. `allocate_duration_state` and `allocate_toi_state` chain `allocate(nnodes)` calls, each guarded by `status == 0`, so the first nonzero status is returned and later arrays are left alone.

The duplication comes from the two states having no common base below `StepFold`. I plan to add a `WalkState` between them that holds the shared fields and a `take_step(step, result)` member. That member does the fold-unless-waiting, advances the times, and returns the pre-increment `steps_taken`. `cutoff` and `duration` stay on `DurationState`, and `toi`, `threshold` and `reached` stay on `ToiState`. A free helper taking a template state would also remove the duplicate code. But the header comments already describe the two states as set up and folded the same way, so a named base type states that directly and lets the shared fields live in one place.

One ordering detail needs care. `take_step` will set `time_prev = time_now` before the caller prints, where today it happens after. I checked what the printing uses: `dt`, `run_hours[k]` or `run_reached[k]`, and `step.nnodes`. None of these read `time_prev`, so the printed lines should not change. The returned `k` must remain the value before the increment, because it indexes the run folded last. That index has to be right both when the step was folded by the reader and when `take_step` folds it itself.

For allocation I'll use a small variadic `allocate_all(nnodes, arrays...)` with a comma fold. The comma fold evaluates left to right, so the order of allocation is preserved. Each `allocate` call is made only while `status` is still 0, which matches the old short-circuit: after the first failure no further array is touched, and that failure's status is what `CHECK_ALLOC` sees. Both state functions then become single calls listing their arrays in the same order as before. The arrays have different element types, `float` and `uint8_t`, which is why a parameter pack is needed rather than a list of a single type.

Code elsewhere that reads `state.now`, `state.prev` or the time fields should keep compiling through inheritance. Code that relies on these structs' layout, or on aggregate-style construction, still needs a look. The `fold_nodes` overrides on each state stay as they are and still dispatch through `StepFold`.

A test should run a short walk for both duration and time of increase. It should cover steps folded by the reader as a run and steps folded from `now`, and check that `dt`, `k`, the accumulated hours and reached counts, and the console lines are unchanged. A separate test should make allocation fail on a middle array. It should check that the first failing status is returned and that the arrays after it are not sized.